Update scripts that run when the program meets an older book are trusted blindly. A script can end or restart the runner's transaction, attach other database files, change pragmas, or drop tables and columns the program depends on. A file cut short by one byte is also decoded quietly. The wanted outcome: any such script is refused as a whole, with its name and a clear reason. The book keeps its data and its stored version, and scripts that finished before it stay done. Users' books must not be left half-migrated or missing data.

Today RunUpdateScripts opens a transaction, logs the script name and hands the file to ExecSrciptFile. That function strips a UTF-16 BOM and builds the text from little-endian pairs, with a loop bound of i + 1 < raw.size(), so an odd trailing byte is silently dropped. It then executes the script line by line. The only failure it reports is an SQL error from CppSQLite3, given as "第%1行：%2". Nothing limits what a statement may do. A COMMIT or ROLLBACK inside the script breaks the link between the script's work and the version stored after it. ATTACH, pragmas and extension loading reach past the book. A DROP of a business table goes through as long as it parses.

The truncation case is easy to handle. UTF-16 text always has an even byte count after the BOM, so an odd count means the file is incomplete. I refuse it before decoding with "文件不完整" and do not guess at the missing half.

For the statements, I don't want to scan the SQL text: comments, casing and several statements on one line would make that fragile. I'll install an sqlite3 authorizer on m_db.handle() for the duration of the script. SQLITE_TRANSACTION returns SQLITE_IGNORE, so the runner keeps its transaction, and the skipped verbs are logged at the end. ATTACH and DETACH are denied. PRAGMA is denied unless it is one of a few layout-reading names and the authorizer passes no second argument. A call to load_extension is denied. When the authorizer refuses something, SQLite raises an error, and the catch block already turns that into a reason. I change that reason so it names the refused statement ("不允许的语句 …") in place of SQLite's generic text. A small RAII struct clears the authorizer on every return path, including the early one in the catch block, so later queries run unguarded as before.

Dropping tables and columns needs a different approach. A legitimate migration can rebuild a table: create a new one, copy the rows, drop the old one, rename. Denying DROP would block that. So I compare the layout before and after the script. Every program table that existed before must still exist, and no program column that was present in a table living on both sides may go missing. I don't want a hand-kept column list that drifts from the schema, so ProgramColumns builds one once. It runs each TableDef create from kBusinessTables, plus kSystemInfoCreate, in an in-memory database and reads back pragma table_info. MissingColumns compares those names case-insensitively against the live file. ProgramTables returns the sorted keys. A violation sets the reason and turns done false, so the existing failure path rolls back and leaves the version alone. If several things are missing, the last one found becomes the reason, which is enough to point at the script.

The new <QHash> include is needed. MissingColumns and ProgramTables must be declared on CAppDatabase, probably as static members. The layout check runs outside ExecSrciptFile, so the authorizer doesn't interfere with its own pragma queries.

A test should feed a series of bad scripts after a good one. One is cut mid-character and one is odd-length noise, both giving "文件不完整". Others attach a file in the test directory, drop Income, drop Customer.remark, and set writable_schema. For each, the test should check that the reason names the script and the cause, the rows and the stored version are unchanged, the attached file is never created, and the earlier script's effect and version remain.